When a letter is typed and Ctrl+End is pressed right after it, before the event loop has dealt with the letter's change, the caret goes to the end of a large document but the view does not follow it there. A key's caret move should always be brought into view, even while an earlier edit is still waiting to be handled.

Today CaretMoved skips LayOutTo while FChangePending is true. The idea is sound: a caret that an edit shifts can land where nothing is laid out yet, and nobody asked to show it. But FChangePending stays true until the zero-timer in Changed() runs. Any caret move in that window is treated as caused by the change, including a later Ctrl+End that does ask to be shown. So the view stays near the edit, and the end is not laid out or scrolled to. The real question is not whether a change is pending. It is whether this particular caret move belongs to the change.

I plan to track that with a separate flag, FCaretByChange. Changed() sets it, and it is cleared when the document emits contentsChanged. The carets an edit moves probably move before that signal, since it comes at the change's end. The deferred handler in Changed() clears it too, as a fallback. CaretMoved then checks this flag instead of FChangePending. FChangePending keeps its job of merging changes into one deferred step. The flag needs a declaration next to the others in the header.

One ordering risk: the caret updates for an edit must happen after Changed() and before contentsChanged. That is worth checking against how Changed() is wired.

A test should post Shift+X and then Ctrl+End together and handle them in one pass. It should then check that the selection is at the old length plus one, that the caret shows, and that the bottom of the view is within two lines of the last line. After a full layout, the caret should still show and the text should hold the inserted X.